The "saved" state of a circuit is currently a public flag on the editor, which tests and other code read and overwrite directly. That state belongs to the open document, not to the editing tools. It should be queried and marked saved through the document, so ownership is clear and the state cannot be set carelessly.

Today the window's editor carries a plain public `saved` boolean. The file tests check it after Save As and after Save, and the main-window tests go further: they assign `editor().saved = true` to set up a clean state before a move, a delete or a stroke change, then expect it to read false afterwards. Dirty tracking is really a property of the document, which also owns the file path and title. Leaving it as a writable field on the editor lets any caller flip it without going through the document. I am moving it behind the window's `document()`, with a read-only `saved()` query and an explicit `markSaved()` for the one legitimate way to set it. I am not adding a setter that takes a bool, because nothing outside the document should mark it unsaved by hand.

Every `editor().saved` read becomes `document().saved()`, and every assignment becomes `markSaved()`. Editing paths such as place, bond, move, delete and stroke edits probably now have to dirty the document rather than the editor field. That needs a look in the window code. The tests should pin down the existing behaviour. A fresh window reports saved. Any edit clears the flag. Save As and a plain Save set it again, and the title still shows the file name.